Names for presets, folders and themes come from users or from files, and nothing checks them before they become part of a path, so one could point outside its intended folder. Saves should also never leave a half-written file after a crash or full disk.

Today the file helpers can make exclusive temporary files, through CreateTempFile with mode 0600, and check paths. There is probably no shared check for names or for replacing a file in one step. I'll add IsSinglePathComponent, which rejects empty names, "." and "..", "/" and embedded NUL but allows "..." and ".hidden". I'll add WriteFileAtomically, which writes a hidden temporary file in the target's own folder so the final rename stays on one filesystem. That temporary is opened with O_EXCL and O_NOFOLLOW, named with the pid and a counter, and retried on EEXIST. It uses 0666 under umask rather than 0600, because it becomes the user's file.

Short writes and EINTR loop. fsync runs before rename, and every failure unlinks the temporary and raises. A trailing-slash target raises EISDIR, and missing parents are created. Callers that save presets or use names still need a look. The tests should pin down the name cases, replacement with no leftover file, an unwritable folder (skipped as root) that keeps the old content, a regular file standing in as the parent, and a trailing slash.